Long figure titles run under the mode bar in the top-right corner, and today they are simply cut short to the figure width, so the user loses words even when there is space for them. A heading should wrap at blanks so that its first line stays clear of the mode bar and later lines fit the figure width. It should be shortened with an ellipsis only once it would need more than two lines. The space reserved at the top has to grow with the extra line, and nothing below the heading may start above the bottom of the mode bar.

Right now _applyTitle takes the escaped title and note and runs them through the local fitted helper, which truncates the plain text to a single maximum width. In finishFigure, the top margin is PAGE_PAD plus layout::titleHeight(title, note) plus the gaps, and that sum knows nothing about the mode bar. So the heading is sized for the whole figure width and can run under the corner buttons. A heading that is too long loses its tail instead of moving onto a second line.

I want a pure step that works out the lines first, then a height function built from those lines, and then _applyTitle drawing whatever it is given. Wrapping at blanks, the first line's room is the figure width minus PAGE_PAD, the corner width and TITLE_GAP. Every later line gets the full width minus padding on both sides. Once wrapping is done, any lines past the maximum are joined onto the last allowed line and that line is truncated. A single word that is longer than its line is truncated too. A note under a title keeps to one line because it sits below the corner. A note with no title becomes the heading and wraps the same way. The corner width depends on the final figure width, but that width does not depend on the heading's height, so one refit of the tick layout is enough. The content top should be clamped to at least the bottom of the mode bar plus a gap.

The tests should cover several things. A short title stays one line and its note is unchanged. A long title splits into two lines, the first line fits beside the corner, and joining the two lines gives back the exact text. A title three times as long still produces two lines, with the second ending in "…". A two-line heading reserves more height than a short one. The old note-only test compared against titleHeight("", "n") added on top, and the new clamp to the mode bar breaks that, so I'll relax it to say only that the top margin grows.